Several description-checking sources each define their own private helper that lowercases ASCII text before comparing parameter and constant names. These are a free function `lower` here, a static member in the tree checker, and `lowerAscii` in the catalogue checks. They are identical now, but nothing keeps them that way. If one copy is ever changed, say to handle a different character range, name lookups in the tree reader would stop agreeing with the catalogue and tree checks. I want case folding for name matching to come from a single shared place. Today's behaviour must stay the same.

In this file, `lower` walks the string and runs `std::tolower` on each byte, cast through `unsigned char`. Its result keys two maps built from the catalogue: `elements_`, keyed by lowered name and linear index, and `ranges_`, keyed by lowered name, which holds an `IndexRange`. The same helper lowers the looked-up name in `resolve` and the link's `text3` before the `ranges_.count` check. The only reason this file includes `<cctype>` is that helper. The tree checker has the same loop as a static `lower`, and the catalogue checks have it as `lowerAscii`. All three have to fold names the same way, or a name accepted in one place gets rejected in another.

I'm replacing every copy with `model::toLowerAscii` from `model/text_util.h`. I'm not picking one of the existing local helpers to be the shared one. That header sits under `model/`, next to the other shared helpers, so all three checkers can include it without depending on each other. The other file is also moving its descriptor keyword checks to `model::valueKindOf`, which points the same way: model-level text handling lives in `model`. Here I include the header, drop `<cctype>`, and call `model::toLowerAscii` directly, because there are only a few call sites.

The main risk is behaviour drift. `toLowerAscii` should probably fold only ASCII letters and leave other bytes alone. The old `std::tolower` is locale-dependent in theory, but in the default C locale it touched only A–Z, so UTF-8 Cyrillic names should be unaffected either way. I'll confirm this in its implementation. A test should check three things. A tree `repeat` that refers to a catalogue parameter in different letter case still resolves to the same record and index. An unknown name still produces the "неизвестный параметр" error. Names with non-ASCII bytes that differ only in those bytes are not merged.